File › New never offers the template chooser, even when "show templates panel when creating maps" is on. Only Map › Add Map does, so a user who wants to start from a template has to create a document and then add a second map. A new document should offer the chooser once its window shows. Cancelling it should leave the single blank map, with the document unedited. The interface walk tests need to expect this chooser, confirm it actually appears on File › New, and still run without hanging.

In the walk fixture, addMapCancellingTheChooser builds a local std::function, captures it by reference, and re-arms it every 20 ms until the shared chooser's panel is visible, then rejects it. That only works because choose() on Map › Add Map runs the chooser modally, so the cancel fires before the helper returns. With the new behaviour, showWindows queues the offer with a zero-delay timer after the window first appears. That happens after newDocument() has already returned to the test. A local lambda captured by reference would then dangle, and EveryMapOfTheDocumentIsWithinReach would probably sit in the modal sheet when the preference is on.

So I'm splitting out cancelTheChooserOnceShown(). It stores the re-arming lambda in a member, m_cancel, capturing only this, so it outlives the calling scope. The fixture lives for the whole test, so that is sound. addMapCancellingTheChooser becomes a thin caller of it.

In the walk, I arm the canceller only when c.chooser is set, because without the preference nothing shows and an armed poller would keep rescheduling itself. After newDocument() I wait 100 ms to let the queued offer and the polling run. Each rejection bumps m_cancelled, and I read and reset it with std::exchange. That way the test checks the chooser appeared exactly once on File › New, not merely that nothing hung. The count also stays clean for the later Add Map calls, which increment it too.

The test should then pin down the outcome of cancelling: countOfMaps() stays at 1, and isDocumentEdited() is false. This matches the document code's promise that the blank map exists before the window shows and survives a cancelled chooser. The chooser-side test elsewhere covers picking a template, the title, and undo.